When a prompt appears, the window console's key reads sleep even while the game is only emptying or discarding its key queues. Keys typed just as the prompt appears get lost, and a backlog of queued key taps (such as 200 Shift taps) freezes the game for seconds. Reads should sleep only when the game is actually waiting for a key in a loop.

Today WindowConsole::read_typed_key counts empty reads in its own empty_reads_ and sleeps on the key queues after every empty read, using typed_key_sleep, or idle_typed_key_sleep once the count passes empty_reads_before_idle. A prompt empties both queues in rounds of one event read and two typed-key reads. So each round in which the typed buffer is empty sleeps, and with hundreds of queued Shift events those sleeps add up to a freeze. A sleep left idle from an earlier wait also swallows keys typed as the prompt comes up. The window console is not the one that can tell a drain from a wait loop. The shared core sees every read of both queues, so I move the counter there. It resets on any read_key_event or any key found, and counts polling only from the third empty read in a row. Draining reads the buffer at most twice between ring reads, and discarding stops at its first empty read, so neither ever sleeps.

WindowConsole then drops empty_reads_, sleeps only when polling, and measures idleness with the shared counter. MemoryConsole needs the same gate, and its read_key_event must go through the core so the reset applies. Tests should pin down a few things. After an idle wait, draining a space plus 200 Shift presses and releases takes 402 rounds in under 50ms, and one more discard read returns empty. Separately, twelve empty reads in a row must take at least ten typed_key_sleeps, minus a small tolerance, so a wait loop still does not spin.